In the document editors, a grid cell accepts any amount of text, typed or pasted, even when the database column behind it holds only so many characters. Each cell should accept no more than its column in that document kind's table holds, so that saving cannot fail or lose text.

The editor's grid has six fields per line: name, code, unit, count, price and sum. Nothing caps how much a cell takes. The column widths live in the database, and they differ by table. The price column even has a different name per kind, held in the kind's DocumentTable as priceColumn. I don't want to hard-code lengths in the editor. Instead the document layer should ask the table for its text column lengths through the existing TextColumnLengths helper, run on Db().IBQuery1. It should return one length per field in DocumentLine's order. A column that is not text gives 0, which the editor probably reads as no cap.

The editor side is moving to a shared editing grid, in place of each form's own delegate. I still need to check how that grid applies these caps to both typing and paste. A test should fill each cell past its column, by typing and by pasting from the clipboard, for every kind. For example, it types 251 characters into the name cell. It should check that the cell keeps only what the column holds.